This benchmark source does not match the project's formatting style. Trailing comments use two spaces before `//`, and one long `printf` call wraps in a different place than the formatter expects. The file should be brought in line so formatting checks pass and later diffs stay clean.

The file is laid out differently from what the project's formatter produces. The members of `Times` carry trailing comments that are aligned, with four and two spaces before `//`. The closing brace of the anonymous namespace is also followed by two spaces. The `std::printf` in `Report` breaks its argument list after `t.system`, which suggests a wider column limit than the configured one. This looks like a clang-format style that uses a single space before trailing comments and a narrower limit. Under that style the line has to break before `t.system` instead. My fix is simply to apply the formatter's output rather than hand-tune anything. Doing so keeps the two trailing comments on `Times` aligned with each other at the new spacing.

Behaviour does not change. Only whitespace and line breaks move, so the output format string and the `rows / t.wall` computation stay exactly as they are. Other files may need the same treatment, which still needs a check. No new test is needed beyond the formatting check passing and the build staying green.